The GIF writer wrapper sends each frame to the handler and relies on that handler to encode and write the image before the call returns. Handlers that can encode on their own worker threads now exist, but the wrapper cannot ask them to do so. It also has no way to wait until every image sent is in the file, to collect a write error that shows up later, or to learn how many images actually reached the file intact. The wrapper should be able to switch on parallel encoding and then wait for the images, get the first error, and get an accurate image count.

At present the writer queries the stream for IID_IGifStreamOptions and IID_IGifStreamOptions2 in its constructor, keeps each pointer or null, and releases them in the destructor. Options such as SetFrameDifferencing are forwarded only when the matching interface exists. m_nImages counts images on the assumption that each write puts its image in the file before it returns. A handler that takes IGifStreamOptions3 breaks that assumption once parallel encoding is on. A Write can return S_OK before its image is written, and a write that fails afterwards is reported later, by another Write or by FinishImages.

I'll use the same pattern as before. I'll query IID_IGifStreamOptions3 into a third nullable pointer and release it first in the destructor, the reverse of acquisition. SetParallelEncoding forwards to that interface only when it is present, matching SetFrameDifferencing. It belongs before the first image, like the other options. FinishImages returns S_OK when the interface is missing, because an older handler has already written each image by the time its Write returns. Otherwise it calls FinishImages on the handler, takes the handler's DWORD count into m_nImages even when the result is an error, and returns the HRESULT. After a failure the count should hold only images wholly in the file, not the frames that were accepted. The header needs the new member and the two declarations with comments.

Tests can drive the handler through a pipe that closes partway through the second image. Accepted writes should all come before any failure, and FinishImages and later Writes should return AVIERR_FILEWRITE. The reported count should be 1, below the number accepted. Parallel output should also match serial output byte for byte.